With the refusal of changed files turned on, a settings file is not written over another program's copy of it. A sidecar, though, describes a record, and nothing checks that record. If another program saves the record after this program read both files, this program can still write its old sidecar over the fresh one, and the sidecar then describes a record that no longer exists. Such a save should fail with a message that names the replaced file. A save that runs into another program's write should say to try again. A file read or written here should never be confused with another program's file at the same name.

Today `save()` passes `m_stamp` to `writeTo`, which reports only a bool `changedMeanwhile`. On success `save()` calls `adoptFileOnDisk()`, which stamps `m_path` by name. That has two gaps. First, the file `madeFor()` names (the record behind a sidecar) is never checked. Second, the stamp taken by name after the rename can pick up a file that another program put there in the short gap. I plan to keep a second stamp, `m_describedStamp`, holding the described file as it was when `m_path` was read. I will check it in the same locked step as the rename rather than in a separate check beforehand, because a separate check leaves a window. The record save already holds locks across its checks, so this fits.

`writeTo` will report a `PairedCommit::Result` instead of a bool, so `save()` can tell apart three refusals: Changed, DescribedChanged and Busy. DescribedChanged gets a message naming the described file. Busy reuses the "FileUtilities" text about another program writing. `writeTo` will also return the written file as stamped through its descriptor before it takes its name. `save()` stores that stamp instead of re-reading by name.

Other code has to follow. `setFilepath` must clear the described stamp, and `adoptFileOnDisk` must also stamp the described file. The reload path still needs a look, so that it records the described stamp when it reads. `saveAs` passes null for both outputs. I am adding `adoptWrittenFile` so the record save can mark the sidecar it just wrote as read, together with the record it saved. It does nothing when the refusal is off. When `madeFor()` is empty it stores no described stamp, and `describedStampNow` returns an empty stamp in that case too. Tests should cover these cases:
- Two instances read a record; one saves it; the other's sidecar `save()` is refused with the described-file message.
- A held lock yields the Busy text.
- A save right after `adoptWrittenFile` goes through.
- A sidecar that is gone meanwhile is still written anew.